The header comment of the mesh restart test, and the note on the `way_back_redials` field, say the survivors redial the killed run only once the restart gap outlasts their teardown. They also say that at default periods a gap under 90 s never redials. That is not what decides the redial: the way back starts well before teardown. Anyone tuning `QEL_RESTART_GAP_S` or `QEL_RESTART_PERIODS` by hand is misled about what each run exercises. The comments should state the real condition and give correct figures for both period sets.

The test kills a node with SIGKILL, restarts it after a gap, and checks that its first dial of the seed is answered at once and every survivor comes back. The `Periods` struct carries a `way_back_redials` flag, which is true for `kFast` (500 ms heartbeat, 1000 ms liveness). The flag decides whether the test waits for the survivors' redial of the dead run's key. Today the comments tie that redial to the gap outlasting the peers' teardown. That does not fit the test's own numbers: at the fast periods the teardown comes only after 30 s of silence, yet the default 8 s gap is expected to redial.

What actually starts the way back is the silence passing twice the dead mark. At the fast periods that is 6 s, so 8 s is past it while still far short of the 30 s teardown. At the default periods (5 s heartbeat, 30 s liveness) nothing redials within the first 180 s, so the old 90 s bound is wrong too. I will reword the header to say the gap is past twice the peers' dead mark. The by-hand note will give the 6 s start, the 30 s teardown and the 180 s default-period figure, and the field comment will match.

I am not changing the gap, the periods or the flag values. The test's behaviour is right; only its description is off. There is nothing new to test, but the current fast/default flag choices should still hold under the reworded condition.